When asked for hidden input on the terminal, a user who starts typing as soon as the prompt appears can have those keystrokes echoed on screen or silently thrown away. Whatever is typed after the prompt shows should be read and never displayed.

Right now askHidden prints the prompt and flushes it before it touches the terminal settings. Only then does it clear ECHO with tcsetattr using TCSAFLUSH. That leaves a window where the prompt is visible but echo is still on, so early keystrokes appear on screen. TCSAFLUSH then discards any pending input, so those keystrokes are also lost. Restoring with TCSAFLUSH can likewise drop whatever was typed after the line was read. The fix is to turn echo off before writing the prompt and to use TCSANOW both when silencing and when restoring, so the setting changes and no queued input is thrown away.

When tcgetattr fails, for example because input is not a terminal, the code still skips the attribute changes and just reads the line. The trailing newline stays the same. A test should feed piped input and check that the line is still read and the newline is written. An interactive or pty-based check would show that input typed right after the prompt is captured and not echoed.